The accounts dialog test file defines its own helper that auto-clicks OK on any message box that opens and records the box's text and button label. Other UI tests need the same behaviour. The helper should be shared across test files instead of being local to this one, so copies do not drift apart.

At present, an anonymous-namespace class MessageAnswerer in this test file polls every 5 ms with a QTimer. It casts QApplication::activeModalWidget() to QMessageBox and skips when there is none or it is not visible. Otherwise it stores the box's text and the Ok button's label (an empty string if no Ok button exists), then clicks Ok. Last() returns the most recent text. Since other dialog tests probably need the same thing, keeping it local invites copy-paste.

I'm moving it into a shared test header, tests/app/message_answerer.h, under the quay::testing namespace. Here I include that header and add a using-declaration, so the existing fixtures keep referring to MessageAnswerer unchanged. The shared version has to keep the same public members (texts, buttons, Last()) and the same behaviour, or current assertions break. One quirk to note: the click still dereferences the Ok button without a null check, even though the label lookup does check. This file's tests passing as before is the check that nothing changed.